The signed-release tests still talk to the engine in Windows dialog terms. They pick out notifications by raw message number, answer a retry prompt with a magic 4, and, to stop a run, must both call Abandon on the control and return a special end-run code. They also count "unstable" and "network failure" prompts in separate lists, so the order in which they were raised is never checked. These tests should state what the engine asks and in what order, and answer only "go on" or "end the run", in the same way as the other engine test suites.

Right now `AbandonAfterDialogs` installs an `answer` that ignores every note whose `message` is not `kNotifyUnstable` or `kNotifyNetworkFailed` by returning 0. It returns 4 for the first `count` of those dialogs. On the next one it calls `context->Control().Abandon()` and returns `kDialogEndRun`. That is two separate actions to end one run, and the literal 4 means nothing unless you know the dialog's button codes. The assertions pull `NotesOf(kNotifyUnstable)` and `NotesOf(kNotifyNetworkFailed)` into separate vectors, check their sizes, and compare texts. Because the two lists are never merged, an engine that raised the failure before the two unstable prompts would still pass.

The notification side is moving from message numbers to a note `kind` (status, transient, question), and the answer is becoming a `RetryAnswer`. Faults, control and HTTPS suites move over at the same time, so this file has to follow. I'll rename the helper to `EndAfterQuestions` and the counter to `questions_seen`. Any note that is not a question gets `kGoOn`, as does each of the first `count` questions, and the next one gets `kEndRun`. I'm dropping the explicit `Abandon()` call, on the assumption that answering `kEndRun` is now enough for the engine to wind the run down. `EngineOverHttps` makes the same assumption, but I still need to check that the engine really does end the run on that answer alone.

I have to keep this file's comparison as `++questions_seen <= count`. The faults suite uses `<` because its helper counts differently: it ends on the `count`-th question instead of after `count` of them. If I copied that one, `UntrustedFiles` would see two questions rather than three, and `AKeyThatIsNoPublicKeyTrustsNothing` (count 0) would still end on the first question. Only the first of those shows the mistake. `EndAfterQuestions(0)` must end at the very first question.

For the assertions, I'll compare against one ordered list instead of rebuilding separate per-message lists. That list is `QuestionsPut()` against `Questions{{kUnstable, text}, {kUnstable, text}, {kNetworkFailure, text}}`, which I expect the shared fixture to provide, since the faults suite relies on it too. This checks the count, the severity of each question, its order and its text in a single equality. The order is the retry protocol itself: an unstable connection twice, then a network failure. The other choice was a local `RaisedDialogs`-style helper like the one the faults suite is removing, but that would bring back per-file mapping code that the fixture should own. For the public-key case, the whole expectation is one unstable question carrying the version file's failure text.

The transient check in the manifest branch changes from `NotesOf(kNotifyTransient)` to `NotesOf(Kind::kTransient)`. It has to keep the short-circuit, so that an empty list still passes and the text comparison only reads `.back()` when there is something there. The text for each case stays the same: the version-file message when the forged file is the version file, and the manifest message otherwise. The request counts of three for each file and three for its `.sig` stay as well, since each attempt fetches both.

What the tests should pin down: a file that cannot be trusted produces exactly the sequence unstable, unstable, network failure, each carrying that stage's text. Each of the three attempts fetches the file and then its signature. The untrusted content is never used. And a private key given in place of the public one ends the run after a single unstable question.